On the server engine, every insert prepares its statement again, even when the same insert runs many times in a row. That wasted round trip is paid on every record a clerk saves. Repeated inserts should reuse a statement already prepared on the connection and still return the key the server gives back. Lists now read some rows away from the main thread, so the pool of idle reader connections must tolerate being taken from and given back to from more than one thread. Closing the engine must not leave kept statements pointing at a connection that is already gone.

Today `ServerEngine::insert` builds a fresh `ServerStatement` on `*m_server` for the insert text plus " RETURNING " and the key column, binds the arguments, reads one row and lets the statement die. Each call prepares again, even for identical text. The project has a statement cache reached through `statements()`, and the file engine already keeps statements for reuse. I want the server insert to go through the same cache: lease a statement for that exact text, bind, step, read `value(0)`, and hand it back when the lease ends, including when the "Enregistrement introuvable après écriture" error is thrown. Reuse only works if each use starts from a clean statement. The insert binds every argument each time, but I still need to check that the lease resets the statement on return.

Keeping statements creates a lifetime problem. With the defaulted destructor, `m_server` is destroyed with the engine's own members, while the cache probably lives in a base class and so outlives it. The kept statements would then be finalized against a closed connection. I will write an explicit destructor that clears `statements()` first, as the file engine does before `sqlite3_close_v2`.

The reader pool is the second part. `take` and `giveBack` change `m_idle` with no guard. The row sources now read their first rows in the background and wire cancel requests to the reader they take, so the pool is probably reached from worker threads too. I am adding a `std::mutex`. In `take` I hold it only while popping an idle reader, and I open a new `ServerConnection` outside the lock, because connecting is slow and should not block others. In `giveBack`, the checks of status and transaction state look only at the returned reader, so they run before the lock. Only the size check and the push against the two-connection limit run under it.

Tests should cover these cases. Two inserts with the same text must each return their own key, and an insert that throws must not spoil the next one. Concurrent take and giveBack from several threads must never keep more than two idle readers. Destroying an engine that holds cached statements must finish cleanly.